The script and config tests are harder to maintain than they should be. One test calls the internal key/value splitter directly. The config test repeats the "unreadable number keeps the old value" rule across many keys. A one-use matcher helper sits in the fixture. The suite should check each rule once, through script loading, so the splitter's internals can change without breaking tests.

Today ScriptLines.ReaderSplitterFloatListsAndNames calls getKeyValue directly. It checks that whitespace before the key and before the value is trimmed, that internal double spaces and a " ; " survive in the value, and that a bare key gives an empty value. Config.ScriptsOverrideDefaultsAndTheLastParsedWins feeds one.lum and two.lum with about a dozen odd values: "abc", "2x", "fast", an overflowing loop, "nan", 1e39 and 1e2. It then checks each key. Most of these prove the same two rules: only the integer part is read, and an unreadable number leaves the key's value unchanged. That makes the test bulky and ties the splitter check to an internal helper.

My plan is to fold the splitter check into the config script. The demo_name line becomes "Demo_Name  My  demo ; not a comment ", so loading the script checks the case-insensitive key, the kept inner spacing, and that ';' does not start a comment. I keep one example per rule: fps 1.5 gives 1, and gamma 1e39 after 1.8 leaves 1.8f. I also keep bare sound giving 1 and gl_width, where the last parsed script wins. two.lum shrinks to the gl_width override. I rename the line-reader test to ReaderAndFloatLists. The at() helper has one caller, so I inline it as a stderrIs match. I also drop the "end 1e39" error case, and whether that rule is still checked elsewhere needs a look. The test should pin down the exact demo_name string, trailing space included.